The score player cannot open MIDI files. A .mid or .midi file gets the "tanınmayan partisyon biçimi" error, although users have pieces in that format. Standard MIDI files should open and play like MusicXML and SymbTr scores, whatever the case of the extension.

parseScoreBytes picks a reader from the file extension. It appears to compare a lowercased extension, since the rest of the codebase lowercases before matching. It sends .mxl through the archive to parseMusicXml, sends .musicxml and .xml straight to parseMusicXml, and sends .txt to parseSymbTr. Anything else falls through to throwScoreError. So MIDI fails here for lack of a branch. I'll add one for ".mid" and ".midi" that calls a MIDI score reader from scores/midi_score.h and passes along the same choice argument the MusicXML paths use. That way a multi-track MIDI file can let the user pick what to play, as a multi-part MusicXML file does.

Dispatch alone isn't enough. The file-kind check has to class sazsemaisi.MID as a score, in upper case too. The open-with menu should offer .mid files with the "MThd" header and the audio/midi type. The render command's comment and its error text need to list MIDI. The melody list comment should point to scores::isScoreFile. Tests should pin the classification and the menu entry.